The gas turbine window's case file code keeps its own hand-written lists of which text boxes and which unit lists go into a saved case, and in what order. The window's rows are now described in one place: box, unit list and what each row is for. These hand lists duplicate that and can drift from it unnoticed. I want Save and Open to take the boxes and unit lists from the rows themselves. Existing case files must still open exactly as before, so the order on disk must not change.

Today caseBoxes returns a fixed array of fourteen TextBox pointers: Text1, Text2, Text4, Text6, Text18, Text17, Text16, Text26, Text25, Text10, Text11, Text15, Text19, Text20. caseLists returns seventeen ComboBox pointers, ending with balancetype. Both are sized by kCaseBoxFields and kCaseSettingLists. Nothing ties either list to the row descriptions the window now has, where each row states its case-file piece and default-units slot. So a row added or reordered there leaves these lists silently stale.

I'll have caseBoxes return whatever the runtime gives as the rows' case-file pieces, and build caseLists by walking the field boxes in row order, keeping each unit list that exists and appending balancetype last. Deriving the list order from row order only works because that order already matches the old list. The row facts in the test go Text1/cmbtemp, Text2/cmdsite, Text3/cmdpress1, Text5/Combo1, Text6/Combo2, Text7/Combo3, Text18/Combo6, and so on through Text20/Combo10. That is the same sequence as the old array, and rows without a list simply drop out. One edge needs a check: Text15 gets Combo13 through setUnitList in bindHandlers. If Save or Open can run before that, Combo13 would be missing and every later list would shift by one. The box order similarly relies on the runtime ordering pieces the way the old array did.

The results become vectors, so any caller that leans on the fixed array sizes still needs a look. A test should pin down the exact box and list sequences. A saved file that round-trips through Open would also catch any reordering.